A reported result captures only the test, p, effect and group sizes. The means and SDs stated beside it and whether the difference went as predicted are lost. A one-sided test against prediction then gets misjudged, and the batch output cannot list those descriptives or that direction.

Right now FoundResult holds the statistic, df, the p text, the oneSided flag, an optional effect and optional n1, n2 and total. It has nowhere to put the two groups' means and SDs ("M = 5.20, SD = 1.10") or the text's statement about whether the difference went as predicted. So a one-sided test whose difference ran against the prediction has its p up to .5 judged on the observed side. That amounts to halving it the wrong way. I add a GroupDescriptives holding mean and sd as reported::Typed, so the printed decimals are kept, plus an optional n. FoundResult gets group1 and group2 as optionals in text order, always both or neither. I make the direction a three-valued enum defaulting to Unstated rather than a bool, because most texts never say.

The finder has to fill these fields. The judge uses AgainstPrediction together with oneSided and p ≤ .5. The batch columns m1, sd1, m2, sd2 and direction read them. Tests should pin down which pair belongs to which group, that decimals are kept, and direction in both states as well as unstated.